The port posts every received record to the main thread as its own task. A fast stream therefore wakes the main thread once per record and can swamp it. Records should reach the main thread in batches, with one wake-up per batch and none lost or reordered. The existing checks, including "nothing is handed over before the start pause", must keep holding.

Today commPortOptions carries a mainThread pointer and a queue, and the loop posts a closure per record. This test wraps platform::MainThread, counts each post, and records the count at the first pause of the sleeper. postsAtFirstPause starts at 999 so that a pause which never happens shows up as a failure. I am moving the port to a single record sink option: the port hands each record over by name, and a main-side hand-over batches the wake-ups. Once that is in place, counting main-thread posts would miss records, since one post can carry many of them. So the wrapper has to sit at the sink and count handOver calls. It still forwards to main.handOver so that delivery is unchanged.

Every place that filled mainThread and queue needs the same switch. That covers MainSide::options, the controller rig, the logging wrapper in the timeline rig, and the monitor and diag commands. The test should pin that zero records are handed over before the start pause ends. Batching and order belong in the hand-over's own tests.